When I type with the system's Arabic keyboard layout and a character is not in the shown layout's key list, it is dropped. Arabic letters, digits and signs should be typed in the way pasting Unicode text handles a single character. The tool should also tell Ctrl/Meta command chords apart from AltGr typing, so AltGr users can still type.

Today DecideTyped looks up the typed character in ArabicKeyOf or SystKeyOf, depending on the layout shown. If it finds no entry, it returns the default TypedAction, which is Nothing. Typist::Type treats Nothing as a command, so an Arabic character from a system layout does nothing useful. I keep the lookup first, so real layout keys still press their key. After that I add a check for the Arabic ranges U+0600..U+06FF, U+FB50..U+FDFF and U+FE70..U+FEFF, and return a new Unicode kind. The check does not depend on which layout is shown. Typist::Type then hands the one character to PasteUnicode. That reuses the normalising and ordering path, so I do not need a second mapping table. Presentation forms probably reach base letters through NFKC.

I also add IsCommandChord, which returns (ctrl && !alt) || meta. With this, Ctrl+Alt still types, since some systems report AltGr that way. Tests should pin down both ends of each range, values just outside them, a listed key still giving Press, and the four kinds of chord.